Building an asynchronous update for a form means visiting every component in the form's tree to find the ones whose refresh flag is set, and then visiting the whole tree again to clear those flags. On large forms this costs time on every reply even when only a few controls changed. The form should track which components were marked, so that both finding and clearing cost in proportion to what actually changed.

Right now SetDoRefreshControl clears flags by recursing through every nested container and frame. The candidate walk in the HTML 4.0 container also goes through the whole tree to find flagged components. Neither one has any way to know which few components were actually marked. My plan is for each component's setter to report the first time its flag goes from clear to set up to the root of its tree. That root is the form, so the form keeps a TKVChangeList member and exposes it through Changes(). The setters in TKVCustomControl, TKVBaseHTML40Component and TKVHTML40Container report this transition.

Clearing at the root can then go through only the noted components, as long as the list is still exact. Otherwise it falls back to the full walk and restarts the list. I picked a list that can stop being exact because components can join outside of loading without the list following them, and because clears on a subtree skip the list. A test should check that the noted walk produces the same components, in the same order, as the full walk, and that clearing afterwards leaves no flag set.